The onset check and the hold on restarted bins (in onset_placement.cpp) run only as plain scalar loops, outside the per-level dispatch table. They should go through the per-level table like the other per-bin loops. Every level must give the same onset sums bit for bit, so that no level finds an onset another level misses.

The dispatch struct BinLoops holds one function pointer per per-bin loop, chosen by level. Its header comment states the precision promise of each level. The onset work in onset_placement.cpp now probably calls the scalar helpers directly. These helpers are SumOnsetPower, RisingGain (which sums gain in double, in bin order, for bins with counter 0 and ratio above 1) and the restart hold. I add three pointers: sumOnsetPower, risingGain and holdRestarts. Their signatures mirror the scalar helpers, with counters and onset flags as uint8_t.

I do not give the onset sums a within-epsilon tolerance like the smoothing sweeps have. An onset is a threshold decision, so a small difference could flip it on one level and not on another. So I write the bit-for-bit promise into the header comment. Any wide version has to keep the scalar order of additions: double accumulation in bin order for RisingGain.

Every level's table then needs these entries filled. The call sites in onset_placement.cpp need a look to switch over. A test should compare each level against the plain loops for exact equality. It should cover counts that are not a multiple of the vector width, ratios at exactly 1, and counters that are not zero.